When the system refuses to start one of the requested worker threads partway through, the solver can crash instead of carrying on. It should keep working on whatever threads it did get, down to running the parts inline, and give the same results either way.

Today Solver::AllocateParts builds CPartWorkers with p_.threads inside a try and, on std::system_error, rebuilds it with a single thread. That only works when the very first thread fails. If a later emplace_back fails, the constructor throws while earlier threads are already running inside threads_. The object's destructor never runs, so nothing tells those threads to stop or joins them. Destroying a vector of joinable std::thread calls std::terminate. The fallback also throws away threads that did start.

I'd rather move the handling into the CPartWorkers constructor. It reserves threads - 1 slots before starting anything, so a failed allocation happens while no thread exists yet. Then it starts threads one by one and stops at the first system_error, keeping those already running. AllocateParts then just constructs CPartWorkers and drops its try/catch and the <system_error> include. The header comment should say that a system that gives no further thread also runs the parts inline. The dispatch code probably needs a check that it uses the real size of threads_ and not the requested count. A test should pin down that results are the same for any thread count, including one.